When the bench window is sized to the screen, its menu bar pushes the MDI workspace below the bottom edge of the screen. A panel that is loaded, displayed and placed at its default size can then end partly off-screen, with its lower controls out of reach. When a panel gets its default size, it should fit on the visible screen, shrinking as far as its minimum size allows. A regression test should guard this.

Today roomFor answers "how much space can this panel's frame take" in two ways. If the panel lives in an MDI subwindow, it returns the MDI viewport's full size. Otherwise it returns the primary screen's available size, or 1024×768 if there is no screen. The viewport branch assumes the whole workspace is visible. In the bench that is false: the window is set to the screen's height and width, and the menu bar sits on top, so the viewport's lower part lies below the screen. The default-size logic trusts that room, so a panel can grow into the hidden strip.

My fix is to map the viewport's origin to global coordinates and intersect that rectangle with the screen's available geometry, and to use only the visible part. I considered always clamping to the screen size, but that ignores where the viewport starts. I considered subtracting the menu bar height, but that only fixes this one layout. If the intersection is empty, for example because the workspace is entirely off-screen or not yet mapped, I fall back to the plain viewport size rather than returning zero room. Callers of frameExtra and the sizing code probably need no change.

The test sizes panelBench to the screen, loads and places a fresh panel, then checks one of two things. Either its content's global bottom lies within the screen's available bottom, or its height has reached its minimum, since the minimum may legitimately exceed the room.